When a pane's manual-recording toggle changes, the pane tools only tell the recorder link to send "now" through a bare kick. They never say which recorder's channel list changed or what it now holds. After a reset, nothing is pushed at all. The keep-alive should receive each recorder's current manual-recording list whenever that list changes, including when it is cleared, so the recorders see an accurate list at once and on every 10 s resend.

Today the pane-tool device interface has a ManualRecordKeepAliveNow() hook with no arguments. ManualRecClick calls it after posting the XML and updating the icon. Reset clears manualRec_ but tells nobody. The keep-alive therefore has to read the lists from somewhere else, and a reset can leave a recorder still being sent channels. I am replacing the hook with SetManualRecordList(server, channels). The channels argument is the comma-separated list counted from 1, and it is empty for none. The pane tools own the lists, so the pane tools should hand them over.

On the service side, a helper walks every recorder slot up to kManualRecServers. It compares each ManualRecCHList with the last list it pushed, and it pushes only the slots that differ. That keeps one click from flooding every recorder. An emptied list must still be pushed, because that is how a stop reaches the keep-alive. Reset calls the same helper. The startup wiring needs a devices adapter over the host that forwards to the subsystem's SetManualRecordList. The fake in the test should record (server, list) pairs. The tests should pin that a start pushes exactly {0,"5"}, that a stop pushes {0,""}, and that the other family's start and stop on recorder 1 appear as {1,"3"} and then {1,""}.